Opening a Paradox table today quietly relies on a built-in code page and on the real file system. That hides two choices every caller should see: which code page the text fields use, and which file environment reads and writes the bytes. The Paradox table API should make both explicit on open, write and delete. This test file, which reads the sample space tables, has to keep compiling and keep passing with the Windows-1252 code page and the ordinary on-disk file environment.

Right now this test file calls TParadoxTable::Open with just a path, in ReadTable and three times in the sample-space layout test: the per-project key tables, ostr_prd.db, and System/Users.db. Across the library the open, writer and delete entry points are gaining a code page argument and a file environment argument, with no defaults. Leaving defaults in place would make it easy for new callers to skip the choice without noticing, so every call site spells both out. In this file that means adding 1252 and TFileEnv::Default() to each Open call. These tests read real sample files from disk, so the default environment is the right one. 1252 probably matches what the single-argument form assumed before, and that needs a check against the old default so that the expected field names and the Fullname lookup still decode the same way.

The other test files and tools that open, write or delete tables need the same treatment: TParadoxWriter, DeleteParadoxTable, UpdateRecordInPlace. I can find any I miss from compile errors once the old forms are gone. The assertions themselves stay as they are. The key-field counts, the field indexes of M1, M8, REFERENCE and LabQty2, and the five lines per item should all still hold. That gives evidence the explicit arguments match the old implicit behaviour.